The reports main form carries its own private copies of small helpers that other programs in the suite need too. These are the trailing-slash normaliser for directories, the program-directory default, the work-area fallback, the mapping of interface texts onto the shared dialog captions, and the sweep that deletes leftover temporary `_qsql*.dbf` tables. The options form also copies the bold-group and plain-font widget helpers. Each copy can drift from the others. These routines should live once in the common layer, and every form should use them, with no change in behaviour for users.

Today TMainForm relies on a file-local withSlash that appends a '/' when one is missing. The constructor takes env_.programDir, falls back to QCoreApplication::applicationDirPath() when it is empty, and slashes the result. WorkArea() calls env_.workArea when it is set, otherwise uses the primary screen's available geometry, and returns a 1024×768 rectangle when there is no screen. LoadLanguage copies six entries of InterfaceTexts (tx::s8, s9, sd2, s15, s17, s18) into a common::DialogTexts and passes it to setDialogTexts. FormCreate lists files in programDir_, including hidden and system ones, and removes any whose name starts with "_qsql" and ends with ".dbf", ignoring case. OpenDatabase also slashes the alias directory. None of this is specific to reports, so it is duplicated wherever another program needs the same thing.

I am moving each piece into common under one name: WithSlash, ProgramDirectory, WorkArea taking the optional callback, ApplyDialogTexts taking the text table, and DeleteTempTables taking a directory. The main form then becomes one-line calls. I am not putting these into TrayWindow as virtual members. The helpers need nothing from the form beyond their arguments, and free functions let forms that are not tray windows use them too. ApplyDialogTexts takes the whole table, so it hard-codes the same tx keys. That is probably fine because the key set is shared across programs, but I need to check that tx::s8 and the rest mean the same thing in every program that will call it.

Behaviour has to match exactly. ProgramDirectory must fall back only on an empty string and must add the slash after the fallback. WorkArea must keep the null-screen fallback rectangle. DeleteTempTables must keep the QDir::Hidden | QDir::System filter and the case-insensitive checks on both the prefix and the suffix, and it must touch only the directory it is given, never the current directory. Once the main form stops using QDir, QFile, QScreen and QGuiApplication directly, some of its includes may become unnecessary. The options form gets the same treatment: boldGroup and plain move to common/formparts.h and are brought in with using-declarations, so their call sites stay the same.

Tests in common should cover several cases. WithSlash on "a", "a/" and "" should give "a/", "a/" and "/". ProgramDirectory should return the given directory when it is non-empty and the application path when it is empty, slashed in both cases. WorkArea should prefer the callback when one is given. DeleteTempTables, run on a temporary directory, should remove "_QSQL1.DBF" and "_qsqlx.dbf" and leave "qsql.dbf", "_qsql.txt" and files in subdirectories alone.